The test back-office server can inject faults such as delays or errors on a path, but it cannot simulate an answer that arrives cut short while looking complete. Sync tests need this fault to prove that partially received answers are not taken as accepted uploads.

BackofficeServer already has a `fault` helper. It posts a path, a kind, and optionally ms and times to the admin endpoint `/__admin/fault`, and reports whether that admin call was ok. A cut-off answer is another kind of fault. Its parameter is a byte count rather than a delay, so it gets its own `truncate(path, bytes, times)` method. That way callers do not pass a byte count through the `ms` argument of `fault`. I will declare it in the header with `times` defaulting to 0.

The method sends kind "truncate" and "bytes" every time. It adds "times" only when times > 0, as `fault` does, so 0 probably means the fault stays until `clear_faults`. I still need to check that the admin handler understands a "truncate" kind with a "bytes" field. Tests should confirm that an upload whose answer is truncated is not marked as accepted, and that it is sent again once the faults are cleared.